Tests that need a client to hit a connection failure have no dependable local address to aim at. A guessed or freed port might get picked up by another test's loopback server. We need a loopback address that is guaranteed to refuse connections for as long as the test needs it.

The test helpers provide TLoopbackServer, which listens on 127.0.0.1 and records requests. They offer nothing for the opposite case, where the connection should be refused. Picking an arbitrary port, or binding one and closing it to learn a free number, leaves a window where a concurrently running test's server can claim that port. A refusal test would then reach a live server instead. I'll add a small class in the same header that owns a socket bound to an ephemeral loopback port and never calls listen. The kernel reserves the port while the socket lives, and connects to it are refused. The class is non-copyable because it owns the descriptor, and it exposes BaseUrl in the same "http://127.0.0.1:<port>/" shape that other code likely expects.

The constructor must bind to port 0, read the assigned port back via getsockname, and convert it with ntohs. On any failure it closes the socket if one was opened and throws runtime_error. The destructor closes the socket. A test should pin down that requests to BaseUrl fail with a connection error.